When the command-line tool loads or saves a large curve file, it prints nothing until the work is done, so on a slow or big file it looks hung. The GUI is getting a progress dialog for the same loads and saves, and the command line should give similar feedback. It should show a single self-overwriting line on stderr with the verb, the file and a percentage, but only when stderr is a terminal and only after the work has run for a moment. Quick operations and piped or redirected output should stay as quiet as they are now.

Today Cli_LoadInputs calls LoadCurveFile once per path and Cli_Save calls SaveCurveFile. Nothing prints until the call returns, and then the status text goes to stderr. The load and save dispatch now take a WorkProgress pointer. LoadCurveFile hands it to BufferedFile_SetProgress, and a buffered file reports bytes read against its size before each refill. So the command line only has to supply a callback and some state for that callback to use.

I'll keep a small struct for the indicator: the verb, the path, a steady_clock start time, and the percentage currently on screen, which starts at -1 to mean nothing has been drawn. The callback returns 1 straight away during the first second, and also when total is not positive, so short operations never draw anything. After that it computes done/total as a percentage, clamps it to 0..100, and redraws "\r<verb> "<path>": N%" only when the number changes. That keeps writes to stderr rare even though refills happen every 64 KiB. The callback always returns 1, because the command line has no way to stop the work. That also means the cancelled-load path in LoadCurveFile, which checks fStopped, is never taken from here.

I'll guard the indicator with isatty(2). If stderr is a file or a pipe, the carriage returns would leave junk in logs and break scripts that parse the status lines. In that case the WorkProgress stays zeroed. I still pass its address rather than null, which keeps the call sites uniform, and I assume the progress helpers treat a zeroed struct with no callback as "report nothing". I should check that Progress_Report really does that for a null function pointer. The alternative was to pass nullptr when stderr is not a terminal. That would work too, but having one Begin/End pair around each call reads more cleanly.

After the call, the status text printed with "%s\n" has to start on a clean line. Cli_EndProgress therefore prints "\r", then enough spaces to cover the indicator, then "\r" again, but only if something was actually drawn. The blank width is strlen(path) + 20. I need to confirm that covers "Loading \"\": 100%", which comes to about 16 characters plus the path, so 20 leaves some slack. Very long paths that wrap in the terminal won't be fully cleared, and I'll accept that. The state lives on the stack for each file, so when several inputs are loaded each one gets its own one-second delay and its own -1 start.

Tests should pin down a few things. With stderr redirected, the output must be byte-for-byte what it was before, with no "\r" and no percentages. A fast load on a terminal should draw nothing. A slow load should end with the line cleared before "Loaded file" is printed. Saves should behave the same way, though that depends on the writers reporting frames through the watcher that SaveCurveFile installs.